The heat map view's export actions need to work. From the page, a user should be able to save the shown clusters as an FCS file, save one statistics table per cluster, save the medians table as CSV, and save the drawing as a standalone SVG that still carries the view's styling. Separately, opening two heat map views at the same time sometimes leaves one of them never populated: its data chooser stays empty. Both views should always receive the available data sets, and exports should never write data that went stale while the dialog was open.

Today the widget sets up its web view and, in webViewFinishedLoading, resets its state and connects the page to the registry data. It keeps a CSS style block built through SvgDocument::styleBlock from ":/heatmap/heatmap.css", but nothing writes a file. The page's save buttons need C++ slots that ask for a destination, check the data is still live, and write the output. I am adding js_saveClusters, js_saveStatistics, js_saveCSV and js_saveSVG. I am also building the style block directly from readTextResource so the SVG export can splice in exactly that markup.

The two-view problem comes from QtWebKit. It can emit loadFinished while the page's scripts are still loading, and the page only connects to our signals once those scripts have run. So anything we emit at that moment is lost. I could push the data again on a later signal, but the simplest fix is in the load handler itself. It asks the frame for document.readyState, and if that is not "complete" it reschedules itself with a 10 ms single-shot timer. This retry has no upper bound, which I accept for a page that comes from resources.

For choosing files, a shared save dialog does not exist yet, so I am writing a local chooseSaveFile. It reads the last folder for a settings key, falls back to the home directory, sets the default suffix, proposes a name sanitized by ExportFileNames::sanitize, and stores the chosen folder back. Clusters use "dataExportDefaultFilePath" and the table and image exports use "exportDefaultFilePath". Text files go through ReplacingFile so a failed write does not leave a truncated file. I commit only after the full write.

The dialog is modal, so the registry can change while it is open. After the dialog, js_saveStatistics and js_saveCSV call liveShownData again and give up if the data is gone. js_saveClusters captures the name first, then checks followRegistry before calling exportClustersToFcs with it. The statistics export writes one file per cluster. It strips the four-character ".csv" suffix from the chosen path, which the default suffix should guarantee. It appends cluster names made distinct with ExportFileNames::uniqueParts so that equal or empty names cannot overwrite each other. It stops at the first failed write. Failures are only logged with qDebug, which is in line with how the widget reports problems elsewhere.

The SVG markup from the page is HTML-serialized, so it needs fixing before it can stand alone. "&nbsp;" is not an XML entity and becomes "&#160;". If either "<svg" or "</svg>" is missing, I write nothing. The opening tag gets the SVG and xlink namespaces only when they are absent, so existing declarations are not duplicated. The style block goes just before the closing tag so the file renders like the view.

The test should open "HeatMap View" twice in a row and require both pages to finish loading, two visible docks, and _availableDataSets of length 1 on each. Selecting the set in the second page should draw four g.column groups while the first page draws none, which shows the views stay independent. It should also pin down selectionStatistics. A cluster's text should contain "nan" exactly when the cluster is empty, and for each cluster there should be one line per source file with the file index, path, and event count. The file dialogs themselves are harder to drive and can be covered separately.